Filling and reading a login in the shown page is moving into a shared login-form filler, and that code needs two things the DevTools client cannot give it today. It cannot tell how the page's frames nest, because each frame comes back with only its id and URL. It also cannot get a usable result from a page script that finishes asynchronously.

Today `Frames` walks the frame tree from the browser and flattens every node into a `PageFrame` that holds only its id and URL, so the nesting is lost. The old origin filter in the explorer automation could only compare each frame's URL with the top frame's. It had no way to know whether a same-origin frame sits under a frame from another origin. `CallInIsolatedWorld` sends the function with `returnByValue` and `silent`, but without awaiting. If the function returns a promise, the result is the promise object rather than the value it settles to, so the filler could not write a script that waits for something on the page.

I keep the flat list and record each frame's `parentId` from the same `frame` object. The top frame carries no such key, so `toString` leaves it empty, and I note that in the struct. Returning a real tree instead would force every caller of `Frames` to change. For the call, I add an `awaitPromise` flag that defaults to false in the header, so existing callers send the same request as before with `awaitPromise` set to false. A rejected promise should still come back with `exceptionDetails` and map to none. An awaited script must also settle within the client's timeout. Tests should check that `parentId` is empty for the top frame and matches the parent for child frames, that the request carries `awaitPromise` false when the flag is off, that the resolved value is returned when it is on, and that a rejection gives none.